The error log written beneath a root folder takes a finished string, so each caller has to remember to escape outside text such as file names or exception messages. One missed call lets such a value start a false line of its own. Every log writer should escape outside values the same way, without relying on the caller.

Today AppendErrorLogBeneath takes a const std::string&. Whatever the caller built goes straight into <root>error.log, and escaping of outside text depends on each call site using EscapeControls. The log writers elsewhere are moving to a LogLine: the program's own LogWords plus LogValue arguments, and each value given as a string is escaped in the LogValue constructor. This declaration has to follow so that no path into a log still accepts a raw std::string. The header comment on the logs says exactly that.

I change the parameter to const LogLine& and include core/log.h. I also add an inline overload taking LogWords and an initializer_list of LogValue that builds the LogLine, as the Report, TryLog and LogQuietly overloads do. Call sites can then pass a format and values directly. The definition in the source file and every caller that passes a string built at run time need a look and must be converted. A test should check that a value containing a newline lands escaped on a single line of error.log.